The simulated brick window stays silent. A program running on the built-in brick can play tones and system sounds (beeps, sweeps, clicks), but the window only shows motors, sensors, variables and the datalog. Nothing is heard on the computer. I want those sounds played through the computer's audio while the window is open, each tone lasting as long as the program asked. There should also be a way to mute them. A program beeping in a tight loop, especially at a faster speed, must not pile up minutes of queued sound. Sound should stop when the window is hidden.

Today `FrmSimBrick` polls the brick every `kRefreshMs` through `refresh_` and redraws from `Brick().State()`, but it ignores the sound log in that state. The station side now has `SoundFollower`, which turns the log into `ToneStep`s (hertz and milliseconds). Each call to `Take` returns only what was logged since the previous look, and at most `kMostSteps` of it. So the window needs a player and a place to feed it. `Refresh` already runs on the timer and already reads the state, so that is where the steps belong.

A `sound::TonePlayer` plays a sequence and reports `Finished`. I keep a `std::deque<sound::Tone>` of pending tones. On each refresh I append the fresh steps, but never past `kMostSteps`, so the window keeps up with the brick instead of drifting seconds behind. If the player is idle I hand it the whole queue and clear the queue. When it finishes, `PlaySounds` runs again and drains whatever arrived in the meantime. Batching like this gives smoother playback than playing one step per tick, and it avoids any timing logic in the window.

Hiding the window stops the timer, so I also stop the player and clear the queue; otherwise sound would carry on with no visible window. The mute checkbox, `chkSimMute`, goes in the bottom row next to the speed box. Its `toggled` signal connects straight to `TonePlayer::SetMuted`, so muting is the player's job. The window does not need to filter anything itself. For testing, the constructor takes an optional `std::unique_ptr<sound::ToneOutput>`, where null means the computer's audio. It is defaulted, so existing callers stay unchanged. The header needs `<deque>`, `<memory>` and the tone player include, and `player_` is declared after the queue and follower.

The GUI test should inject a recording output and load a task with PlayTone(440, 10). After starting the task, exactly one PCM should be played, and its size should be 0.1 s of 16-bit mono at `sound::kSampleRate`. Then it clicks mute, starts a second task with the same tone, waits, and expects no new PCM. The follower's unit tests should cover the rest. Sounds logged before the first look are not played, each one comes out once, a reset starts the log afresh, and an endless beep loop yields exactly `kMostSteps` and then nothing.